In the journal reference list, the journal name column is sized to the grid's width minus a fixed 70 pixels. That leaves an empty strip at the right, or pushes the column past the edge so a sideways scroll bar appears, depending on the ID column and on whether a vertical scroll bar shows. The name column should reach exactly to the grid's right edge, also after the window is resized, with nothing to scroll sideways.

Today RefList overrides resizeEvent to call applyFill, and applyLoadWidths calls it too. When RefDesc::fillMargin is positive, applyFill sets the name column to the grid's outer width minus that margin, with a floor of 40, both in the data model and on the view. The margin is a guess. The journal descriptor uses 70, which is roughly the 50-pixel ID column plus the row indicator and frame. It does not account for a vertical scroll bar appearing, and the vertical header now gets its own IndicatorHeader, so any change in the indicator's width breaks the arithmetic again.

The header already has a built-in behaviour for this. I will replace the int margin with a bool, fillName, and when it is set, turn on setStretchLastSection on the horizontal header. The name column is the last one, so the header gives it whatever the viewport leaves after the other columns and recomputes this on every resize. That means resizeEvent and applyFill can go from the class declaration as well. The journal descriptor switches to fillName = true.

The tests should check three things. The name column's viewport position plus its width equals the viewport width, both before and after a resize. A 120-pixel widening grows the column by exactly 120, once events are processed. The horizontal scroll bar maximum stays at 0. The parameterised "fill" width should expect the viewport width minus the column's viewport position.